The playback tap sees only the frames the simulated device actually took from its FIFO. When the client runs late or the stream restarts, the device fills that time with silence, but the tap never sees that silence. Compared against the source, the captured stream is then misaligned, and the report blames the driver for changing the audio. The tap should record the device's real output, gaps of silence included, so that a run that is not bit-exact reports the true cause.

Right now PlayedAudioTap::Push copies bytes into the ring one at a time, with a modulo on every byte, and there is no way to add silence. The streaming side only calls Push with FIFO bytes. Under-runs and re-priming advance counters such as silentFrames and nothing else, so the comparator gets a stream with the silent stretches cut out, and every frame after the gap shows up as a mismatch. I want the streaming code to hand the tap the silence it outputs. That means a zero-fill entry point that follows Push exactly: take the lock, return early if closed or empty, count lostBytes_ when there is no room, and update pushedBytes_, peakBytes_ and the notify.

Since zero runs can be long, I'll write both Push and PushZeros as at most two contiguous runs. The first goes from the write position to the end of the ring, and the second wraps to the start, using copy_n and fill_n. That needs the algorithm header. I need to check the edge case where the write position lands exactly at the end: then the first run can be all of `bytes` and the second empty. On the streaming side I'll count framesOutput separately, emit silence only after the device has played once, and measure firstXrunFrame in output frames. Tests should cover client-late and stall injections reporting their causes rather than driver_changed, plus the additional profiles staying bit-exact.